The embedded player can play, pause and seek, but it cannot repeat the marked selection. Users checking a cut want to hear the stretch between the start and end marks again and again, with no gap, so they can judge the boundaries. The loop should follow the marks as they are adjusted.

The abstract MediaPlayer interface offers pause, position, duration, marks, the frame grid and a cannotPlay query, but nothing to toggle play or loop. togglePlay exists on the widget, but only as a private slot behind its button, so the window cannot reach it. I want looping declared on the interface itself, so callers and the test fake both see it. That means a togglePlay that acts like the play button, a playLoop(from, to), a stopLoop and an isLooping query. The comments on playLoop have to settle the edge cases. A stretch under a tenth of a second is not looped. The loop ends on stopLoop, stop, a seek outside the stretch, or a new URL. Calling it again moves the loop at once.

Marks are the other source of truth. When setMarks brings both moments, the loop should follow them. A start alone, such as a mark dropped after a cut, should leave the loop untouched. The widget needs a loop button, the test fake needs matching members, and tests should check that the position wraps back repeatedly without straying outside the stretch.